Two test files each define their own copy of the same listener for host-notified parameter changes. The golden-output table also spells out each factory program's name by hand in every case. Both kinds of copy can drift. The test suite should have one shared place for these, so that names and notifications are defined once.

This file is a shared helper header for the processor tests. So far it only holds noise and block helpers. The editor test and the processor test each declare a `HostListener` that records `audioProcessorParameterChanged` calls as index/value pairs and ignores `audioProcessorChanged`. The golden test repeats "Nice Hall", "Robotizer" and the other program names inside each case label. I'll move the listener here once and add an inline `factoryProgramNames` StringArray listing the six factory programs in order. The golden cases can then store only the variant suffix and build the full name from the program index. That needs `<vector>` and `<utility>` here.

The editor test has to include this header and drop its own copy. The processor test has to drop the copy it keeps in an anonymous namespace, or the two definitions will clash. The names list has to stay in program order. A worthwhile check is that it matches what the processor reports through `getProgramName`. I still need to look at that.